When I pick a record hotkey that another program already holds, or one the system won't accept, nothing on the record page says so. The hotkey never fires, so it looks as if the feature is broken. The only clue is a warning in the log, and most users never read it. The page should say, right next to where the hotkey is chosen, that this combination can't be used and that another one should be picked. The notice should disappear once a working combination is chosen or the hotkey is turned off. When the system has no hotkey support at all, the page should stay quiet.

Today OnUpdateHotkey unbinds when the enable checkbox is off. Otherwise it collects the modifiers and calls m_hotkey_callback->Bind, and the page learns nothing about what happened next. The listener knows whether the grab worked. On failure it logs a warning and skips the registration, but the binding is kept, so the callback simply never fires. The listener is also starting to tell apart a combination that is in use from one the system refuses, and each gets its own log text. The page has no access to any of this, so I need a way to ask for it.

I'll add a red, word-wrapped label under the hotkey row in the recording group box, hidden at first. After each Bind I'll show it only when three things hold. Grabbing must be possible at all, meaning there is a listener with a service. The callback must be bound. And the bound combination must not be grabbed. Checking for a service first matters: without one the reason was already logged once at start-up, and a red notice on every change would be noise. When the hotkey is disabled, the unbind branch hides the label. One message covers both failure causes, because the user's fix is the same either way: choose another combination. I could have made Bind return a result instead, but querying the grab state after the call keeps Bind's signature as it is. The header needs the new QLabel member.

The page test should find the label by its text and check that it starts hidden. It should then make the next combination refused and click a modifier. At that point nothing should be grabbed and the notice should show. Disabling should hide it. Re-enabling after the refusal is cleared should grab the combination with the notice still hidden.